We need one dependable way to turn an offset in a text into its line number and that line's start and end. Lone CR, lone LF and CR LF must each count as a single break, and the LF of a CR LF must belong to the CR's line. Offsets past the end must resolve to the end. The text is often a view into a larger buffer, so nothing beyond the view may be read. Without this, reported lines and line bounds drift on mixed line endings.

Where offsets are turned into lines today, each place probably counts breaks on its own; that needs a look. I want one line counter built over a u16string_view. LineOf(offset) returns the line, and LineStart and LineEnd return the bounds of the line it last found. Lines are numbered from 1, and the end stops before the break. Callers usually ask about offsets in rising order, so the counter should carry its position forward instead of rescanning from the start on every call. A row that asks at 2, 4 and 7 in turn must give the same answer as asking at 7 alone: line 4, running from 7 to 8 in "a\r\nb\rc\nd".

The edge cases all sit at the breaks. An offset on the LF of a CR LF is still on the CR's line, both at the very start ("a\r\nb\rc\nd" at 2 gives line 1, bounds 0 to 1) and after an earlier line ("x\ny\r\nz" at 4 gives line 2, bounds 2 to 3). A CR that ends the view ends a line, so "a\r" at 2 is line 2 with an empty span at 2. When the view is "a\r\nb" cut to two units, the LF lying just beyond it must not be looked at. Probing for a following LF has to check against the view's length, not the underlying string. An offset past the end, such as 10 in "a\nb", resolves to the end: line 2, bounds 2 to 3.

The test should build each view by taking a substring of its literal, so that where the literal runs longer, real text lies past the view's end and any over-read changes the answer. It should show CR and LF escaped in the trace, so that a failing row is readable.